The schema has no way to describe the workshop and document side of the fleet. It lacks maintenance orders and their lines, preventive plans, and vehicle documents with a scanned file attached. Adding these needs three things the DDL cannot produce today: a column that holds raw bytes, foreign keys to existing tables, and named row rules. All of it must work on both SQLite and Postgres, for new databases and for upgrades.

Right now the DDL builder covers Integer, Decimal, Text and Date columns. createTableSql emits the primary key and the unique constraints. On SQLite it also adds a per-column check from sqliteCheck that stands in for the engine's type enforcement. Foreign keys and arbitrary checks have no place in it. The new upkeep tables need all three. documentoveiculo stores the scanned file. The new tables point at veiculo, filial, fornecedor, item, modelo and tipodocumento. manutencao, planomanutencao and documentoveiculo carry rules such as allowed values for tipo, situacao and tipoarquivo, and a positive interval.

So I add Type::Binary. columnType maps it to BYTEA on Postgres and BLOB otherwise. On SQLite, sqliteCheck should accept only blob or null via typeof, the same way the other types are guarded there. I also extend columnDigits so its switch still covers every enum value. createTableSql then writes each foreign key as a named constraint using foreignKeyName. The referenced column comes from findTable(f.table)->key, since every FK names a row by that table's identifier. This assumes the referenced table exists in the schema list. The named checks are written after the uniques. Their conditions must be SQL both engines read the same way, because I emit them unchanged. The upgrade path has to create the five tables in dependency order and seed tipodocumento. Tests should confirm that a database at the previous version gains the tables and indexes while deleted lookup rows stay deleted.